When a mesh record is written into the model cache after the header and earlier records, the size check compares it with the whole buffer's capacity, not the bytes still free. A record that fits from offset zero but not from the cursor should be refused cleanly, not written past the end.

The serializers take a cursor, a capacity and a running written count. In the model cache the capacity is the whole buffer's, and the count already includes the header and earlier records. The mesh's Serialize probably tests its record size against the capacity alone, so it accepts any record no larger than the buffer, wherever the cursor stands. The fix is to compare the size with the capacity minus what is already written. I also want to rule out an overflowing sum of the written count and the size. On refusal the cursor and the count should stay as they were, and nothing past the capacity should be touched, which is what the interpolation test checks with its guard bytes.

The test should pin two cases for a large mesh. With 40000 bytes already written and a capacity of 65536, its record (20 + 8 + 12·2000 + 16·700 bytes) is smaller than the buffer but does not fit in what is left, so it must be refused. With 20 bytes written and a capacity exactly 20 plus that size, it must be written. A small mesh covers the general bounding check. The helpers BoundedByBytesLeft and WritesWithinBytesLeft are probably shared with the bounding box test, so they belong in the common model test support. The bounding box and curve serializers likely need the same fix.